The OmniComm engine gives up on an exchange as soon as the first byte it hears is not a reply start. On a line that echoes our own request, or where noise or a late answer to an earlier request arrives first, the engine drops into its error state instead of finding the real reply that follows. It also takes any well-formed frame as the answer, even one from another address or for another command. Replies should be recognised reliably on echoing and noisy lines, and only a frame from the asked address with the asked code should count.

Today repackReply loops while we wait for a reply. It sets Error the moment the head byte is not ReplyStart, and it still hands autonomous data frames from self-sending sensors to parseAutonomousMessage. Otherwise it takes the first frame of replyLength bytes as the answer. The comment over completeReply says it outright: address and code are never compared, and the CRC is the only check. So an echo of our request ends the exchange, and a stray but valid frame from a neighbour can be taken as our answer.

Inside the loop I first try the shared removeEcho. If the echo is still incomplete I wait. If it has been removed I go round again. A head that is not ReplyStart no longer sets Error. Instead I call the existing resynchronize, which returns whether another start byte was found, and I wait when it finds none. The data-frame branch stays where it is. After it I need at least three bytes before judging the head. A new replyFitsRequest compares byte 1 with request[1], the address, and byte 2 with commandCode(m_currentCommand). A misfit is resynchronized past rather than completed. Only then do I wait for replyLength and call completeReply, and the comment claiming no comparison goes. I prefer this to relying on the CRC alone, because an echo or a neighbour's reply can carry a perfectly good CRC.

This engine has to follow the base engine's new shape. The base resetStateMachine now restarts detection itself, so the override that set m_detectAddress to -1 goes. I still need to check that rewinding the probe address happens through whatever hook restartDetection calls, or detection would resume mid-sweep after a reset. The end of a sweep goes through the base finishSweep rather than calling advanceDetectionState and emitting detectionSweepFinished by hand. Synchronizing uses waitForQuiet, so the base's limit on quiet waits applies here too.

Tests should cover these cases. An echoed request followed by the genuine reply is accepted. A partial echo makes the engine wait rather than fail. Noise bytes before ReplyStart are skipped. A valid frame from another address, or with another code, is passed over and the following correct reply is taken. An autonomous data frame in front of the reply is still parsed. After a reset, detection starts again from the first address.